Writing a record to the stream is slow, because it goes out one character at a time and one run at a time, with a separate stream call for each. Records with many long properties should be written with far fewer stream calls. Large records must still read back exactly as written, escapes included, and every line must stay within the write width.

Today the header declares tPutChar and tPutField, and both take a std::FILE*. The writer calls putc for each escaped character and fwrite for each run that needs no escape. A large record therefore costs a great many stream calls. I want the writer to format into a caller-owned buffer described by a small struct (stream, buffer, size, used). It should hand the buffer to the stream in one fwrite when the buffer is full or when it is flushed. I'm keeping tPutChar and tPutField because other callers may still write straight to the stream. The single-character put stays inline in the header, since it is the hot path: when the buffer is full it flushes first.

There are edge cases. A failed write sets the system error, returns 0 and drops the pending bytes. A text longer than the buffer goes straight to the stream after a flush. A test should write a record many times bigger than the buffer, with escapes spread through it, and check that it reads back exactly and that no line is wider than ckpWriteWidth.